Several things go wrong around saving and opening albums. If writing the album file fails, the album already carries the new name and path, and the window already shows the new file as chosen. Opening a file that is not an album clears the open album before anyone notices. Opening an album gives no chance to save unsaved changes first, and the album is not marked unchanged afterwards. Setting values containing markup characters do not survive a save and reopen. A received album can also name its index page or page suffix as something that is not a plain page name. That should be replaced with the default, and the user should be told.

Today `writeDocument` tells the album view that the file was chosen before anything is written. It then writes through a `QSaveFile` of its own. `PrefsSaveAllXML` sets `vars.AlbumName`, shows it, and sets `vars.AlbumFilePath`, all before the write. So a save that fails on a full disk or a read-only folder leaves the album pointing at a file that does not exist, and the window says so too. I want the write to happen first, through the shared file writer the build code and legacy prefs also move to, so failures read the same everywhere. The view should hear of the chosen file only once the bytes are in place. The document carries its own name and path, so those must be set before the text is put together. I keep the old values, restore them on any exception and rethrow, and only then update the shown name and clear `ModifiedMBS`.

On the loading side, `PrefsLoadAllXML1` clears `appState.prefs1` and redims the arrays before it has even opened the file. I reorder it so the file is read and decoded first. A cheap check then decides whether the text is an album at all. `isVersion2Album` already covers the old value list. For element documents I look past leading white space for a first tag of at most 64 characters and compare it, ignoring case, with `Img0_Name` or with any key in the settings element table. Reusing that table means a document that opens with any setting element is accepted, not just the image part. If the file is neither, the user gets a message naming the file, and nothing of the open album, path or mark changes. Only for a real album do I ask the view to offer saving changes, and then clear. At the end I set `ModifiedMBS` false, because the freshly read album matches its file.

`XMLCreateName` concatenates raw values into tags, so a value with `<` or `&` breaks the document it is written into. I route it through the shared element builder and unescape setting values before `CreateLoadSettingXML`, so the pair is symmetric. I still need to check whether the image fields read through the cursor's `field` need the same unescaping.

The local `Cursor` class moves into its own header under `albumdoc`, so other readers and tests can share it. When the read ends, a small scope object records the cursor's work through `setLastReadWork`, whichever way the guard block is left. That is probably so a test can check that reading does not grow badly with album size.

`CreateLoadSettingXML` accepts whatever `FileIndexName` and `filesuffix` a received album holds. A name like `.bashrc` or `../x` would make the build write outside the album's own pages. A non-empty index name that is not a plain name therefore falls back to `index`, and a suffix outside `.html`, `.htm`, `.asp`, `.php` and `.shtml` falls back to `.html`. Each case shows a message. An empty index name stays, because the factory defaults leave it empty on purpose.

Tests should pin down several things. A save that fails through the writer's fault hook leaves the name, path and view unchanged, and the message starts with "The album was not saved." Opening a non-album text file leaves the images, path and modified mark alone. Setting values with markup characters round-trip unchanged. An index name of `../x` loads as `index` with one message, while an empty one stays empty. An unknown suffix loads as `.html`. After a successful open, the album is not marked modified.